When the emulator's play window opens a game whose battery save or cheat list path is not a regular file, such as a FIFO, it should not hang or write over that path. The game should still run, and the existing save and cheat files should be left exactly as they are. On close, the user should get one error box saying that the game's save and the cheat list could not be written, so nothing is lost without notice.

The play window test suite already covers cheat editing and the removal of an emptied cheat list when the window closes. It has no case where the save or cheat file beside the game cannot be opened as an ordinary file. If the loader or the close path opens a FIFO for reading or writing, it probably blocks with no writer or reader on the other end, or it replaces the FIFO with a fresh file. Other parts of the project are getting the same treatment, so the play window has to follow the same rule. Paths that are not regular files are refused without waiting on them. The refusal is reported, and the path is left in place. I won't try to open with a non-blocking flag and read whatever arrives. Refusing anything that is not a regular file is simpler and matches what the command-line tool will report ("not a regular file").

The test creates backdrop.sav and backdrop.cht as FIFOs with mkfifo, which needs sys/stat.h. It opens the game and checks that a picture still appears. It then adds a cheat lock, so closing has a cheat list to save, and closes the window. Exactly one visible box, titled "Error", must name both "The game's save could not be written" and "The cheat list could not be written". Both messages go in a single box, so the user is not faced with two dialogs in a row. Once that box is closed, both paths must still be FIFOs.